The menu-bar code is hard to read and check. Its table of what each menu cell does is written as bare numbers such as -60, 161 or -111. The mouse-position commands return values such as -130, 730 and 166, and the menu modes are tested as 0, 1 and 2. Nobody can tell which key or command a cell stands for without cross-referencing the key definitions. The interactive item selector also lives in this file, though it belongs with the other selection and cursor code. I want the same behaviour with every code readable by name, and the selector kept apart from menu-bar drawing.

Today this file holds the menu texts and `kMenuCodes`, a table of three rows of twelve cells. It also holds `DimItem`, `DrawMenuBar` and the three mouse-to-command mappers `CommandAtCursor`, `RightButtonCommand` and `LeftButtonCommand`. On top of that it carries the whole interactive selector: `SelectItem`, its XOR highlight `ToggleHighlight` and its `HotLetterItem` lookup. Every command value in the table and in the mappers is a raw integer. `DrawMenuBar` decides what to dim by comparing `mode` to 0 and 2, and the mappers compare `menuMode` to 1.

The need is readability, not a bug. A cell value like -65 says nothing. Some returns carry comments like "on the slider", but nothing ties -130 to Alt+Minus or -112 to Alt+F9. The key namespace already names most of these codes, so I can spell each one as its key. F2..F7, F10, Alt+F8, Alt+C/W/R/L and Esc become `key::` names, and 'F' and 'P' replace 70 and 80. The rest are internal command codes that no key produces, so they go into a new `cmd` namespace next to `key`. Those are 0, 1, 161..164, 166, -70, 730 and 810. Where a command coincides with a real key, the `cmd` constant is defined as that key: `kFitIntensity` is `key::kAltF9`, and `kFromSlider` is `key::kAltMinus`. That keeps the numbers identical while saying what they mean. The menu-mode literals become `kMenuRefinement`, `kMenuBackground` and `kMenuRawData`, the same names the main loop and the Escape handling use.

I also considered an enum for the commands. I rejected it because these values travel through the same `KeyCode` channel as real keystrokes. The dispatcher switches on them mixed with key codes, and some command codes equal key codes on purpose. Plain `constexpr KeyCode` values in a namespace keep that one type and need no casts anywhere.

The selector does not belong in menu-bar drawing. The new command-menu code calls `SelectItem` from its own header, so I move `SelectItem`, `ToggleHighlight` and `HotLetterItem` out of this file unchanged, next to the cursor code. With them gone, this file no longer calls `MoveCursor`, so the cursor include goes too. I need to check that every caller of `SelectItem` now includes the selector's header instead of relying on this file's declaration. I also have to confirm that the menu header no longer declares it, so it is not defined twice.

The risk is a transcription slip in the table, since one wrong name silently changes a cell's command. I check each cell against the key constants. Row two, for example, maps to Alt+C, Alt+W, Alt+R, Alt+L, four empty cells, Replot, F10, Esc and Esc. Row three has an empty second cell where row one has F2, and Plot 1..4 in place of F3..F6. The empty cells must stay 0, now `cmd::kNothing`, and `LeftButtonCommand`'s default return of 0 must too. `CommandAtCursor`'s fallback must still give 166 in the background mode and 1 otherwise.

A test should pin `MenuCode` for every mode and cell to the old integers, so the renaming is proved behaviour-neutral. It should also call `CommandAtCursor` with points on the slider, above the frame, left and right of the frame and inside it, in both background and other modes. `RightButtonCommand` needs its 730 and 810 regions and the Del case in background mode. For the moved selector, a test with scripted input should check that arrows move the highlight and that Enter returns the item. Esc should give -1, and a hot letter in either case should pick its item within the lowest..highest range.